When an HTTP response body is cut off partway through, the stream drops the bytes it has already buffered and reports only the error. A reader, such as speech playback, should still get what arrived first, and only after that learn that the body failed.

Today HttpReadStream::read returns -1 as soon as status_ is Error, even if bufferedBytes() still holds data received before the failure. In deliverEvents, a set error_ wins over everything, so ErrorOccurred is delivered first and readers never hear about the bytes still waiting. A truncated reply therefore looks like one that delivered nothing. The speech synthesis delegate wants to play the partial audio and then end with the error.

I'll let read keep serving buffered bytes while status_ is Error, and return -1 only once the buffer is empty. In deliverEvents, the error waits while signalBytes_ is set and bytes remain, and is delivered once the buffer drains. Closed and NotOpen still return -1 right away. A test should cut a body off mid-transfer and check three things: the buffered bytes are readable, the error event arrives after them and only once, and read returns -1 once the buffer is empty.